Every tick, each explosion still checks whether its shockwave and damage have been done, even though both happen on its first update. In large battles, thousands of smoking explosions pay for this extra memory read every tick. Later updates should skip it, with gameplay unchanged.

Explosion::Update tests shockwaveDone and then damageDone on every call. Both are set on the first update, which places the "Shockwave" effect, reports the explosion and, when the record has an effectRange above zero, calls Blast. Only after that does it reach Effect::Update. These two flags are Explosion fields, so they lie beyond the two lines of the base effect that the tick's walk fetches. A long-smoking explosion therefore touches a third line every tick just to learn there is nothing to do. I can't move derived fields into the base lines. Instead I check the base Effect's protected ownWorkPending flag first, clear it, and only then look at the old flags.

I keep shockwaveDone and damageDone and their inner tests as they are, so the effects happen once as before even if those flags were already set some other way. A restore probably only sets those flags; if ownWorkPending then starts true, the explosion reads its own lines once more and nothing repeats. With no world, the flags are still set and nothing is placed, exactly as now. Effect::Update still runs on every call.

A test should pin down three things. The first update places one shockwave and reports one explosion. Later ticks place and report nothing more. The particle system keeps running.